The player can only be driven with a handful of bare keys. There is no key for play/pause, a longer skip, full screen, mute, volume, the next or previous recording, or loading a folder. Keys with modifiers such as Ctrl+L are not recognised, and nothing lists which keys exist. The mouse wheel does nothing over the video or the sliders.

The ? button opens nothing unless a help file is configured. Configuration always starts in the program folder, not the card's folder. A folder loaded while the information panel is in front stays hidden.

All of this should just work.

Today a key reaches a command in three ways. `keyPressEvent` handles Escape, Return/Enter and any unmodified key that `CommandForKey(event->key())` maps. `SetUpKeys` creates a window-wide `QShortcut` for every binding not marked `focusedControlFirst`. The video area's branch in `eventFilter` also runs the command `CommandForKey` maps only when the modifiers are `Qt::NoModifier`. Because the key is passed without its modifiers and modifiers are refused, a binding like Ctrl+L cannot exist. Key handling is also spread over two mechanisms that can disagree.

I want one path. `CommandForKey` should take the full `keyCombination()`. A single `RunKeyCommand` should run the command and decline while a dialog or menu of the window is open, so keys don't fire behind a modal. I'll move that code, `keyPressEvent`, full screen, mute and volume into a separate keys source file and take `keyPressEvent` and `SetUpKeys` out of here.

The awkward case is a focused slider or list that wants the same key. I'll handle `QEvent::ShortcutOverride` in `event()`: when `FocusedControlKeeps` says the focused control owns the key, accepting the override hands the key to that control instead of a shortcut. That replaces the old skip of `focusedControlFirst` bindings. Whether shortcuts are still registered somewhere in the new file needs a look when I write it.

`OnCommand` gains the new commands. Play/pause picks `kPause` or `kPlay` from `m_engine->IsRunning()`. The long skips go through `TransportCommand`, where the back skip clamps at zero. Next and previous recording call the `CRecord` selectors. Load folder clicks `CRecord::kLoadButton`, so the existing chooser flow is reused. The double-click code in the event filter becomes `ToggleFullScreen()` so the key and the mouse share it.

The key overlay is drawn on the window, and full screen covers the window. So when it is about to be shown while `FullScreenActive` is set, I first cancel full screen with `kCancel`. Hiding it needs no such step. The wheel is caught in the same filter for the video area and both sliders and sent to `WheelTurned`. High-resolution wheels send partial notches, so I keep a remainder in eighths of a degree. Volume now passes through `ApplyVolume` so muting holds while `DisplayTick` keeps refreshing the level.

Smaller fixes round this out. `ShowHelp` falls back to the shipped help.html when "HelpFile" is unset. Path building goes into `HelpDocumentPath`, and the absolute-URL conversion into the free function `HelpDocumentUrl` so both can be tested. `ShowConfiguration` opens at `RecordFolder` when one is set, since setup.ini sits beside the recordings. The save-folder callback now captures `this` and also calls `ShowRecordPanel`, so a folder loaded with Ctrl+L from the information panel appears.

Tests should pin down several things:
- Modified combinations resolve through the key table, and a focused slider keeps its own arrow keys through ShortcutOverride.
- No command runs while a modal is open.
- Play/pause follows the engine state, and the long skip back never goes below zero.
- Wheel deltas below a notch accumulate until a whole step.
- Mute survives a tick.
- The help path defaults to help.html and `HelpDocumentUrl` yields an absolute local file URL.
- Opening the overlay in full screen leaves full screen first.